Today a running calculation cannot be stopped. The only thing the engine can report back is that it finished or that it refused with a message. A user who starts a long job by mistake has to wait until it ends. They need a way to stop it, and stopping should leave the earlier results untouched, not a half-cleared job.

This header declares the engine's entry point, RunCalculation. Its CalculationOutcome tells the caller whether the run completed, the error text when it was refused, the calculation time text and the iteration count. Today the search loop runs to the end once the progress window is up. The engine clears the result store early, so a run cut off midway would leave the job holding partial patterns. I plan to let the host signal a cancel at a progress check. The engine will catch it, clear the status text, and return with a new Cancelled flag set and Completed still false. It also records the iteration count reached. I am adding Cancelled as a separate field rather than encoding it in Error, because a cancel is not a refusal and has no message to show. The header comment must also say that a cancelled job's results are of no use.

Putting the results back is the caller's job. Calculate keeps a copy of the job, and on Cancelled it restores the results, shows the old cutting list again and sets the cancelled status. The engine then stays free of undo logic. The FinishGuard should still re-enable the main window as the exception unwinds. A test should cancel at the first check and at a later one. It should then confirm that the patterns, the cutting list and the input lengths match the earlier run, that no statistics were compiled, and that the main window is enabled again.